When a grid has a hidden column, OLE drops that land to the right of it go into the wrong cell. Dropping a URL or RTF text onto a visible cell writes into a different column than the one under the pointer, because the drop is not mapped past the hidden column. Drops should always land in the cell the user sees under the pointer, and the hidden column's contents should stay untouched. Dropped cell streams need the same check.

In TGridDropTarget, DropRTF and DropURL get col and row from ScreenToCell and pass col straight to TBaseGrid::SetCells. ScreenToCell gives a display column, but SetCells expects a real one. With column 1 hidden, display column 2 is real column 3, so the text is written one real column short, into real column 2. I'll convert only at the write, through g->ToReal(GridIndex::DisplayCol(col)).Value. The OnOleDrop and OnOleDropURL handlers still receive col as ScreenToCell returned it. I am not changing ScreenToCell itself, because other callers probably rely on it returning display coordinates. The same display-versus-real mix-up shows up in clipboard copy and cut and in cell-control editing, so those get matching fixes. DropStream probably goes through LoadAtPointFromBinStream, and I still need to check whether it maps the column the same way.

The test builds a grid, fills real column 1 on rows 1 to 3 with "hidden", and hides that column. It then drops a URL, an RTF string and a one-cell binary stream, made with SaveRectToBinStream from another grid, onto display column 2 in rows 1, 2 and 3. It expects each value in real column 3. It also checks that real column 1 still reads "hidden" on every row, which catches a conversion that goes too far and writes into the hidden column.